The taxpayer section ("Сведения о декларанте") carries its own copy of two things other section screens also need. One is the small control builders: entry fields, labels, name panels, "..." picker buttons and field-width sizing. The other is the full logic for a section with page buttons, which switches pages, stores and checks the page being left, and presses the right button. Copies like these drift apart. The section should keep its present behaviour but rely on shared pieces, so that every paged section and every screen looks and behaves the same.

Today the taxpayer section derives straight from TThinkingFrame and does all the page handling itself. It keeps main_, a page layout, the current page and its index. Store, Check and FocusField are passed on to the page shown. ShowPage ignores indices other than the name and address pages. It rebuilds the page when the index differs, or only presses the button when it is the same, and then focuses the field. PageButtonClicked stores and checks the current page before it gives way. If the check returns a field, the old button is pressed again and that field gets focus. BuildPage fills the new page before parenting it, so filling is not taken as the user's edit, and deletes the old page before it parents the new one. Each button also gets group index 1. None of this is specific to the taxpayer section. It is the generic "one page at a time" rule that any section with page buttons wants.

The anonymous namespace at the top also holds Edit, Label, NamePanel, PickerButton, DigitsWidth, Text and Shown. These are the same builders other screens need. Keeping them file-local means each screen grows its own slightly different copy.

My plan is to move the builders into the shared screen-parts header and source, and to put the paging into a reusable paged-frame base. The section then derives from that base. The section only declares its buttons with SetPageButton and hands over its page layout with SetPageHost. It overrides CreatePage to return a TfrPersonNaim or a TfrPersonAddress built with no parent, and nullptr for any other index. It keeps calling BuildPage(kNaimPage) at the end of construction, now the base's version. I prefer a base class over a helper object the section would own. The Store, Check, FocusField and ShowPage overrides are virtuals of TThinkingFrame, so the base can override them once for every paged section instead of each section forwarding to a helper.

Edge cases need care. The nullptr from CreatePage replaces the old early return in ShowPage, so the base must reject unknown indices before it tears down the current page. I am dropping SetGroupIndex(1) because SetPageButton probably takes over the button grouping. I have to confirm that, or the two buttons stop acting as a pair. The fill-before-parenting order and the "same page only re-presses the button" path have to survive inside the base. So does storing and checking on a button click but not on a programmatic ShowPage. CurrentPageIndex and CurrentPage leave this class, so I need to check that the base offers them for callers and tests that used them. Main() must give back the TFormMain the base was built with.

For the shared helpers, the moved PickerButton gains a hint argument with a default tooltip, "Выбрать код из справочника". The picker buttons in this file will now show that tooltip, which is a small visible change, consistent across screens. Edit gains a fractional length that defaults to 0, so calls here keep their meaning. Text and Shown become inline in the header. Other screens that define their own copies of these names in anonymous namespaces will probably clash or shadow them, so I need to look through them and delete the duplicates. The build files need the new sources.

Tests should pin the behaviour down. The name page is shown first with fbPersonNaim pressed. Clicking fbPersonAddress with a failing check keeps the name page, keeps its button down and focuses the failing field. A passing check builds the address page afresh, filled from the return. ShowPage with an out-of-range index changes nothing. The address button stays hidden for a 4-NDFL return.